The window-fit test promises that no grid column cuts a number, but it only catches this in part. It checks whatever numbers the demo data happens to hold, so a column sized too tight for its widest possible value passes as long as the demo data stays narrow. It never checks the headings in the grids' fixed rows, which now sit in a band that can cut them. It also rounds text widths to whole pixels, so a value a fraction of a pixel too wide passes here but shows with an ellipsis on screen. The test should catch all three.

Today `CutNumbers` walks each visible column of a grid over the first 300 rows. It takes the integer `horizontalAdvance` of each cell's text, adds the margins (the style's focus-frame margin plus one on either side, and one for the grid line), and flags the column when that sum is larger than `columnWidth`. It only does this for text that matches the number pattern. Descriptions may end in an ellipsis, which is fine. Headings are never looked at.

There are three gaps. First, the integer advance rounds. Under the grid's condensed 8-point font, a text can be a fraction of a pixel wider than the room, and the painter elides it while the check says it fits. Second, the grid now draws its fixed rows and columns in bands of their own, and the heading texts there can be cut just like cells. Third, the test only sees the demo data. The cnf02 and cnf02T cost and difference columns are sized for a widest text, but if the demo drive never holds a value that wide, a wrong width slips through.

For the width check I will compare `elidedText(text, Qt::ElideRight, room)` with the text itself, where room is the column width less the margins. That uses the same font metrics and the same elision the cell painting probably relies on, so the check tracks what the user sees, not a rounded estimate. The failure message will report the needed width from `QFontMetricsF`, so it shows the fraction that caused the cut. The same test applies to every row below `FixedRows()`, whether or not it is a number, so headings must show whole too. I will keep the margin formula as it is and move its explanation into the function comment.

For the widest values I want a small table of window, row, column and text. Before the test looks at a window, entries with a row above zero get written into that window's `flex1` grid at a data row, so the cut check sees the worst case whatever the demo data says. Row-zero entries are headings. Those I do not write; I compare them with what the window itself shows, and report "missing heading" when a heading is not what the table expects. That way a renamed heading fails the test instead of quietly dropping out of it. The cnf02 entries should match what its column code now treats as widest, "9999,9999"-style costs and "-123,45" differences.

There is one edge I need to cover. A table entry whose window is never shown, or whose grid is not named `flex1`, would silently test nothing. So `CutCaptions` will take a set of applied indices, and the test will expect the set to cover the whole table. That means passing it through `EachWindow` in a lambda. I should also check that the rows I write into (up to row 3) exist in those grids when they open. Overwriting demo cells is harmless here, since nothing reads them afterwards.

The test should then pin down three things: every heading and every widest number fits to a fraction of a pixel, every table entry reaches a shown window, and every listed heading is there. This will probably fail on for03's "Codice" until that column widens. The supplier list test already expects that widening, so the two tests should agree.